Feeding large frames through FrameReader::Feed is slower than it should be. Every payload and CRC byte takes the whole per-byte path: the state switch, a call to store the byte, and a CRC table lookup behind a function-local static. Plain body bytes should go through a fast path. Decoding results must not change: frames across chunk boundaries, the doubled 0xEE escape, CRC checking, and the reported consumed count. A 0xEE followed by 0x23 inside a frame must still start a new frame wherever it appears, whether in the payload, in the CRC or as a LEN byte, and tests should cover each of those positions.

Today Feed walks the input one byte at a time through a switch on RxState. In Body, each byte goes to storeAndTest. That function writes the byte into InCom, advances RxCount, folds the byte into RxCrc while RxCount is still within RxLength, and checks for completion when RxCount reaches RxLength + 4. A 0xEE is stored with completion suppressed and moves the reader to BodyEscaped, where the doubled copy decides what happens. Every CRC step calls crcTable(), and its function-local static brings a guard check on each call.

Two things make this slow. The first is that guard check, paid on every byte. The second is aliasing. InCom is a byte array, and writes through it may alias RxCount and RxCrc, so the compiler has to reload and store those members on every iteration. Marking storeAndTest inline would not fix this, because the aliasing stays. My plan is to fetch zlib's table once into a namespace-level constant pointer. Then, while the state is Body, I run a tight loop that keeps the count, the CRC, the length and the end position in locals and writes them back only when the loop stops. The loop stops at the first 0xEE, at the end of the input, or when count reaches len + 4. A 0xEE still goes through the switch, so the escape handling stays in one place, and the Body case only ever sees that marker. It keeps the old behaviour of storing it, updating the CRC only within the length, and moving to BodyEscaped without completing.

The index handling changes shape. Feed now takes i as the next byte to read and increments it before the switch, so the consumed count on completion becomes i rather than i + 1, and the fast path's return value is already the index after the last byte taken. If the run stops because the input ran out, Feed has to break out rather than read p[n]. The completion check in the run happens only after the byte is stored and counted, which matches the old order. The count goes back to RxCount as a uint16_t, as the member requires.

One edge needs care. When a run completes and TestCRC fails, the old code set RxState to Broken and relied on the handling after the switch. In the fast path I go back to Hunting and continue with the next byte. I still need to check what the Broken handling after the switch does, for example any error reporting tied to code 201, so that this path does not lose it. I also need to update the header declaration to match the new helper, and check that nothing else calls storeAndTest.

For tests, the existing case with a marker inside a payload becomes data-driven. It gets prefixes ending in a lone 0xEE inside the payload, inside the CRC bytes, and in place of the low and high LEN bytes. Each prefix is followed by 0x23 and a properly stuffed inner frame, and each is fed one byte at a time, so the run is cut at every boundary. The inner frame must come out exactly once. This pins down that the fast path hands control back to the switch on a marker wherever it falls.